When Start is pressed with no port chosen or typed, the tool only says "This COM is unavailable, change another COM!" and gives no reason, so users cannot tell that no port was picked at all. Start should say so and suggest choosing the scanner's port or connecting its adapter.

Today SessionControl::OpenAndBegin starts from a default-constructed OpenResult. It calls link_.OpenPort only when request.portPath is non-empty. With an empty path the result stays not ok with no text, so the message is just kComUnavailable. In that case that line is the whole message, and nothing separates it from a port that really refused to open. I'll give the no-port case its own text next to the other endings this tool words itself, and seed the OpenResult with it. The existing failure path then appends it under kComUnavailable on a second line, like the other refusal reasons, and I don't need a separate branch.

The window's PortPath can now also take a typed port name, so an empty combo box is the other way to reach this case. Tests should pin two things. An empty path produces the two-line message. Start with no port never makes an OpenPort call, on both the session and the window side.